Converting text line by line in parallel starts every worker thread it is allowed up front, before knowing how much input there is. On a machine with many cores, even a tiny file spins up a crowd of threads, and each one compiles its own patterns, which wastes time and memory for nothing. Past a handful of workers the single thread that reads and writes becomes the bottleneck anyway. The conversion should start only as many workers as the input actually needs, with a modest upper bound.

Today `ConvertLineBlocks` loops `threads` times and emplaces a `workLoop` thread for each, catching `std::system_error` to stop early when the system refuses more. Only after all that does it check whether any workers exist, falling back to `convertHere` if none do. `maxInFlight` is then fixed once as the worker count plus 2. So the pool size depends only on `threads`, never on the input. Each worker compiles its own patterns, so a short input on a wide machine pays that setup many times over for workers that never get a block.

I want workers to appear lazily. I'll cap the count at the smaller of `threads` and a new constant of 8, because beyond that the calling thread, which reads and writes alone, limits throughput. A small `addWorker` lambda starts one thread if we're under the cap and haven't already hit a `system_error`. It remembers that failure in a flag so we don't keep retrying thread creation. I call it once before the empty check, so the single-threaded fallback still triggers when not even one thread can be made, and again at the top of `submit`. Each submitted block then brings at most one new worker, and a two-block input ends up with at most three.

Because the pool now grows during the run, `maxInFlight` can't be computed once. I'll recompute it inside the loop from the current `workers.Threads.size()`, so the in-flight limit follows the pool. Emplacing into `Threads` while workers already run should be fine: only the calling thread touches the vector, and the joiner still joins them all. A test should check that output is unchanged for inputs of one block, a few blocks and many. Ideally it also checks that the worker count never exceeds the cap or one more than the number of submitted blocks.